The variable-metric fit lets the C and D parameters go negative, even though they are proportions (background responders, immune subjects). Worse, when regression starts C or D exactly at 0, the minimiser can wander along a ridge where the slope grows without limit, and it stops below the true maximum. Fits should keep C and D at or above 0 and still reach the maximum. Fits that never touch the bound should stay exactly as they are now.

Today the minimiser in this header takes a start vector, an objective and its gradient. It runs DFP with a backtracking line search and nothing limits any entry, so C or D can be pushed below 0. I'll let the caller say which contiguous range of entries is bounded below by 0, passed as an optional trailing argument. Its default is an empty range (first 1, last 0), so existing callers and the unconstrained path keep their iterations step for step. I'm choosing an active-set treatment over a change of variables such as squaring or exp. A reparametrisation would change every iteration, even for fits that never touch the bound. It would also distort the inverse-Hessian left in fit_cov.

The edge cases are these. A start below 0 is moved onto the bound. An entry at 0 whose gradient points outwards is held for that iteration. A step that would cross the bound is cut back so the entry lands exactly on 0. The fit driver passes the C/D range and tries a second start with those entries moved inside. Tests should check that the bounded minimum lands on x3 = 0 when b3 < 7/11, and that the unbounded path is unchanged when b3 > 7/11.